The Quorix window is laid out in fixed pixel sizes. On high-DPI displays its controls, fonts and picture button come out small, and moving the window to a monitor with a different scale leaves the layout unchanged. The window should size itself and its controls for the display it is on, and it should follow a scale change. The picture button should look sharp at each scale.

Today the back end places children straight from each control's `Bounds`. `ChildPeer::bounds_changed` passes left, top, width and height to `SetWindowPos` unchanged. `PicturePeer` builds its rects with a local `rect_of` and blits the picture at its native size. There is one `font_` and no notion of DPI, and `handle_message` has no `WM_DPICHANGED` case. I'll give `Win32BackEnd` a `scale_` member, declared in a new dpi header. The peers hold it by reference (`const Scale&`), so one update reaches them all. Each peer then converts logical bounds to device rects through the scale at the moment it is used. I prefer this to rewriting every control's bounds, because the model stays in logical units.

A `lay_out(dpi, top_left)` routine sizes the window, either at a given point or centred on the screen. It also places the controls and rebuilds the fonts. `dpi_changed` calls it with the top-left corner of the system's suggested rect. `keep_client_size` is probably there so the client area stays the logical size the layout expects.

For pictures, `paint` copies pixel for pixel when the size made for the scale matches. Otherwise it does a HALFTONE stretch of the nearest size. The end-to-end test has to scale the expected input-line rect by the system DPI so that it passes at any scale.